Apply now rewrites the Claude Desktop developer settings file, and the meta and state files in each config root, from fixed documents. Anything else the user kept there is lost, and no copy is kept. The Claude Code write reports only written, refused or failed, so the user never learns that a file was set aside or that a stored key is still there. Apply should keep what others wrote, save a copy of anything it replaces, and say so in its answer. The timing tool must go on measuring the same Apply work under the new behaviour.

This timing file drives the engine calls directly. OwnWorkMilliseconds and MeasureRealApply call WriteDeveloperSettings with only the collected paths. For each root they call WriteRootFiles with a profile, BuildMetaDocument() and BuildStateDocument(escaped), all built ahead of time. The large-state measurement compares the return value of ApplyClaudeCodeSettings with ClaudeCodeWrite::Written. All three calls assume the engine writes fixed content and reports a bare outcome. That assumption is what goes away.

In the engine, the meta and state documents can no longer be built before the files are read. Meta has to keep other profiles' entries, as the reset test now expects. So WriteRootFiles takes the escaped key and builds each document from what is on disk. WriteDeveloperSettings merges the dev-tools setting into the existing file. Both push the path of every copy they set aside into a caller-owned vector of WString. ApplyClaudeCodeSettings returns a result whose outcome field holds the old enum, plus the backup paths and a flag for a stored key left in place. In this file I declare a local backups vector in each timed block, pass it to both writers and then drop it, because the tool only times the work. Passing escaped instead of prebuilt documents also means the timings now include the read-and-merge cost, which they should.

The exit-code mapping for the large .claude.json case must read .outcome. The write script can now exit with 16 plus note bits, and WriteResult maps that to Written. A run that also reports backups or a stored key should still count as written, and reading .outcome gives exactly that. The check that primaryApiKey is gone from the file stays as it is. For tests, this file only needs to build and run. The merge behaviour itself is pinned down by the reset and apply tests: the meta file keeps only the other entries, and only our own backups are named.